The movement, tag-change and treatment tabs on the main register window show nothing useful for the selected animals yet. The tag-change tab in particular is empty: there is no history of earlier tags per animal, and no way to record or delete a change from there. Keepers need these detail panes to list the selected animals' records with sensible captions, column widths and the light green selection the rest of the window uses. Dates should appear the way the keeper writes them, with the time of day where it matters, and a placeholder such as "Current" should show as written instead of a blank cell.

Right now the main form has SelectedAnimalIDs, which returns the selected animals as a vector. It also has ShowUserDates, which registers a display and edit role on a grid column. That role parses the stored text with DateTime::FromText and shows ToUserText, or an empty QVariant when parsing fails. That is fine for DateOfBirth and TaggingDate in the animals grid. The tag-change query, though, mixes real dates with a literal 'Current' row for each animal's present tag, and its DateOrder is today at midnight. Under the current behaviour 'Current' would show as a blank, and any time of day would be lost.

So I am giving ShowUserDates a withTime flag that defaults to false, so existing callers such as SetGridFormats behave exactly as before. With the flag set, text that fails to parse is shown as stored, and a parsed date uses ToGeneralText, which the header comment says adds the time of day only when it is not midnight. That ToGeneralText behaviour still needs a check in DateTime.

Each of the three detail panes needs the same pieces: a comma-joined ID list for an IN clause, and a grid setup with captions, widths and hidden key columns. Rather than repeat that in each pane, I am adding SelectedAnimalList and BindPaneGrid. BindPaneGrid sets the light green selection with black text and binds the recordset. For each PaneColumn it looks the field up with ColumnOf and skips fields that are not in the recordset. A negative width hides the column, a non-null caption replaces the header, and a positive width is converted from twips with Pixels. Finally it applies ShowUserDates with time to the date field, if that column exists.

Tests should check these points:
- An empty selection gives an empty list, with no stray comma.
- A missing column name is ignored.
- A width of 0 keeps the default width and leaves the column visible.
- A 'Current' cell shows its text.
- A midnight date shows without a time.
- Existing grids that use the default flag still show nothing for empty dates.